The comment on the amounts of a text line still says it holds six cells or one mark. The number of amount columns now follows the labels, so the comment is wrong. Also, the column widths vector in the text summary writer grows one push at a time, though its final size is known in advance. The comment should be accurate, and the allocation should happen once.

The textline struct describes amounts as "six cells, or one mark". A fixed count of six no longer holds. The number of amount cells probably follows the labels now, one cell per label, so I am rewording the comment to say that. I am keeping the one-mark case, since that still applies. Before settling the wording, I still need to check that textlines really fills one cell per label.

In writesummarytext, widths starts empty and gets one push_back for each header. After that, the texts columns and the amount columns index into it. The final size is exactly headers.size(), so reserving that up front avoids repeated reallocation. I am keeping the push_back loop and not building the vector at full size with a fill value, because each entry starts from charcount of its header. This does not change behaviour. Any existing test of the text summary output should come out identical.